A segmentation run keeps its worker threads alive for the whole call, although they only do work during the parallel stages. The host's allocator, called for the snapshot arena, may end the call right there. If it does, those threads are left behind in the host process. No thread other than the caller's should exist while the code calls into the host. Threads should exist only while a stage's parts are running, and the result should stay the same for every thread count.

Right now split_merge builds a kxThreadPool from params.threads at the start of the run and keeps it until the run ends. It stores the pool in ctx.workers when it has more than one thread, and sets ctx.threads from the pool's size. run_parts uses the pool whenever workers is non-NULL. The pool is therefore alive across the list work and the painting, and across every call to the host's allocator. A host that ends the call inside that allocator leaves the pool's threads running. That is the cause, and the fix is to tie the threads' lifetime to a single run_parts call.

I'll drop the workers field and the forward declaration of kxThreadPool from the header. set_up_context will set ctx.threads by clamping params.threads to 1 .. kxMaxThreads. That clamping probably used to happen inside the pool, so it now has to be explicit. run_parts will run the parts inline when threads <= 1 or parts <= 1. Otherwise it builds a local pool of min(threads, parts) threads and runs the job on it. The pool is destroyed before run_parts returns, so its threads are gone by then. No part calls the host, so no other thread exists while the host is called.

The price is starting threads once per stage instead of once per run. I could instead keep a long-lived pool and suspend it around host calls. That would mean tracking every host call site, which is more fragile than scoping the pool. Because ctx.threads is now capped, part_count can use a named parts_per_thread in place of the literal 4. A static_assert then checks that max_parts covers parts_per_thread * kxMaxThreads. The header and split comments need rewording too.

Tests should check three things. The labels and snapshots must match across thread counts, including counts above the cap and counts below 1. No extra threads should remain after the host aborts inside the snapshot allocator. The allocation hook counts must stay unchanged.